Two buttons, the one that shows an update file and the one that writes the EEPROM, have no right-click action today. Right-clicking them should probably let the user view a saved backup and compare the board against a file, so nothing gets written blind. Each button's tooltip should mention its right click.

The window already keeps each group of commands in its own helper, held in a unique_ptr and exposed through an accessor: aux_commands_, eeprom_read_ and upload_commands_. Tests reach those helpers through the accessors. I follow the same pattern for the two new features. Backup_viewer and Board_compare get forward declarations, members and accessors, so their headers stay out of this one. Putting the logic straight into Vimbo_form's slots would swell the form, and tests could no longer drive the features the way they drive the existing helpers. Because the types are only forward-declared here, Vimbo_form's destructor has to be defined where the full types are visible. I still need to check that it is.

The right clicks themselves are wired up in the source file. The buttons' names, kinds, texts and geometry must not move, because the window-table test pins all of them. Only the tooltips for Cmd_show_upd_file and Cmd_write_eeprom change. That test should confirm they still begin with the old text and then contain "Right click: ". Every other tooltip must stay exactly as it is.